Masking secrets in the logs only understands text byte by byte: it finds a secret only with the exact same case, and decides where a value starts and ends from a fixed ASCII list. Masking should work on whole characters, fold case and judge word edges for any script.

Today Utf8SequenceLength sits in an anonymous namespace in the text utilities and returns only the length of the sequence at the start of the bytes. It computes the code point along the way but discards it. The log masking code now needs to walk text character by character, fold each one (through QChar beyond ASCII) and ask whether it is a letter or digit. For that it needs the code point. I could write a second decoder inside the log code, but the two could then disagree about which bytes form a valid sequence. Overlong forms, surrogates and values above 0x10FFFF have to be judged the same way that IsValidUtf8 and the U+FFFD replacement already judge them.

So I'm exposing the existing function in the header and adding an optional code-point output that defaults to nullptr. IsValidUtf8 and the other callers then keep working unchanged. For an ASCII lead byte the output is the byte itself. When no valid sequence starts there, the function returns 0 and leaves the output untouched, so callers must handle that case themselves; the log code gives such bytes their own codes above every real code point. The function still reads bytes[0], so the header comment should state that the input must not be empty.

Tests should pin down the returned length and code point for one- to four-byte sequences. They should also check that overlong, surrogate, out-of-range and truncated input returns 0, and that omitting the pointer is harmless.